The GUI tests for the folder tree are flaky when they share an X server with other test programs. Menus, questions and alert windows sometimes fail to open or answer, and clicks on buttons land nowhere, because another program's window holds the front. The tests should bring their own window forward before they act, so that they pass reliably when run side by side.

Right now the fixture builds the chooser, wraps it in a TestWindow, opens the user data item and pumps. Nothing brings the window to the front. Popup menus and alert questions need the program in front, so a sibling test process can steal the front and the test sees no menu or no answer. I am moving the desktop helpers toward TestWindow. The generic find and click in DesktopHelpers go away, and TestWindow takes over with findOnDesktop and clickComponent. So this file has to switch its load-button click and its AlertWindow lookup to those. The other suites get the same treatment, with a focus call in their setup.

In the fixture I give the tree focus through the window right after creating it. That focus call comes before setOpen and the pump, so it settles along with everything else. For the load button, a plain clickComponent is enough. It is a button inside our own window, not a separate dialog, so I don't need the retrying click that the colour picker uses.

A test run should pin down a few things. The backup-folder test should still load the old file. The rename test should still find the alert with the current name in its text field.